The same line-splitting and whitespace-trimming logic is copied into several places: import text reading, the INI parser, the date code and the team-name reader. Each copy can drift from the others. Line splitting and trimming should be defined once and shared, with the results they give today left unchanged.

Right now ImportTextLines drops a UTF-8 BOM and decodes the bytes, falling back to Windows-1252 when they are not valid UTF-8. It then walks the text looking for '\n', cuts out each substring, drops one trailing '\r', and pushes the result. IniFile's constructor has the same loop written over string_view. I'm moving that loop into a shared SplitLines in store/TextLines and putting a shared Trimmed next to it. Trimmed will use an explicit ASCII whitespace set, not std::isspace, so the answer never depends on locale. ImportTextLines keeps returning owning strings. SplitLines returns views into its local text, so the caller has to copy each one with emplace_back before text goes out of scope.

The edge cases should stay as they are. Empty input gives no lines. A trailing '\n' does not produce an extra empty line. An empty line in the middle is kept. A lone '\r' line becomes an empty line. The team-name reader will change too: it will drop all the whitespace Trimmed recognises, not just spaces and tabs. Tests should cover CRLF input, a final line with no newline, and blank lines in the middle.